When a song has only a detected tempo, opening its properties and pressing OK turns that detected value into the song's own tempo, even if the user only edited the title. The playlist then loses the mark that shows the tempo as detected (for example "~86.04" becomes "86.04"). A detected tempo should stay detected unless the user actually changes the BPM box. A value the user types should be stored and shown exactly as typed.

The properties dialog offers BpmText(song.TempoInUse()) in the BPM box, so a song with BPM 0 and DetectedBPM 86.04 opens with "86.04". On OK, StoreFields writes BpmFromText(texts.bpm) into song.BPM without condition, so the detected value becomes the song's own. RefreshRow then writes texts.bpm verbatim into the BPM column, which drops the "~" that marks a detected tempo. The old comment in TextsForSong describes this as intended, but it loses information the user never chose to give up.

My fix is a StoredBpm helper that StoreFields uses. If the song's tempo is still detected and the box text equals the text it was opened with, it keeps song.BPM. Any other text goes through BpmFromText as before. Comparing the text, and not the parsed number, means a user who types "86.05" next to a detected 86.04 gets a stored tempo, because the strings differ. RefreshRow also needs the saved record, so it can show PlaylistModel::TempoColumnText for a tempo that is still detected and texts.bpm otherwise. That changes its signature and its header declaration. The comment in TextsForSong needs rewording, and the comment in the fields test needs removing.

A table-driven test should pin down these cases. An unchanged detected tempo keeps BPM 0 and shows "~86.04". A typed "128" or "86.05" is stored and shown as typed. A song with its own 120 shows "120.00" whether or not a detected tempo exists. A song with no tempo at all shows "0.00". Every case also edits the title, so Save really runs.